Live and file capture keep their elevated capture capabilities for the whole run. Once the device or file is open, reading frames needs no privilege. The program should give up those rights before it opens the log or starts the capture thread, and it should refuse to capture if it cannot drop them.

Today StartCapture and StartCaptureFile open the adapter or the file and then go straight into RunCapture. The library has no point at which the host can act between "the handle is open" and "the log is opened and the capture thread runs". The capabilities the host needed to open the device therefore stay with the process for the whole session. The library should not call the platform capability code itself, because the host owns the policy and the error messages. So I am adding a function-pointer hook, g_pfnCaptureOpened, in the same style as g_pfnTickHook. It runs on the calling thread after a successful open and before RunCapture. If it returns false, I call ReleaseAdapter so the handle does not leak, and I return 1, matching the "reason already shown" convention. A null hook leaves behaviour as it is now.

Both the live path and the file path need this check. The host sets the hook to a function that drops all capabilities. A test should confirm that a failing hook leaves no adapter open, that the capture thread never starts, and that StartCapture returns 1.